A FIBEX file that declares a new namespace on every element makes the reader slow down sharply. The XML engine keeps each new namespace name and prefix in its dictionary, and lookups in that dictionary get slower as it grows, so load time grows with the square of the file's size. Real FIBEX files declare only a handful of namespaces. Such files should be refused quickly, with a message of their own, once the number of distinct namespace names and prefixes passes a fixed bound. Declaring the same namespace again and again must still load. The existing refusal for overfull element lists should also get test coverage.

Today the builder's `Start` looks only at an element's local name, its prefix and its attributes. `OnStartElement` receives the namespace count and the declared pairs from libxml2, but drops them before calling `Start`. The only dictionary-related bound is `kXmlMaxNames` on distinct element names. Nothing counts namespace declarations. A document made of `<a xmlns="u0"/>`, `<a xmlns="u1"/>` and so on, or the prefixed form of it, therefore passes every existing check while the engine's dictionary keeps growing.

My plan is to pass the namespace count and the declared array through to `Start`. The array holds pairs of prefix and name, and the prefix is null for a default namespace. I insert each non-null pointer into an `unordered_set` of interned pointers and refuse once the set grows past `kXmlMaxNamespaces`, which I set to 65536 to match `kXmlMaxNames`. The refusal sets `tooManyNamespaces_`, stops the parser and shows through `HadTooManyNamespaces()`. `load` resets the flag alongside `tooManyNames_`. I count pointers rather than strings because the engine has already interned these names. Pointer identity should track text identity, and keeping copies of the text would itself cost memory that grows with the file. I also do not count per declaration. That would be simpler, but it would refuse a file that harmlessly repeats `xmlns="u"` on every element. I keep this bound separate from the names bound so the user gets a distinct message, IDS_MSG_XML_TOO_MANY_NAMESPACES. The loader probably needs to map the new flag to that message, and that code still needs a look. The comment on `XmlDomLimitError` should stop claiming that it covers names.

The check runs after each insert, so a large declaration list on one element cannot overshoot the bound by more than one entry before the parser stops. The root of the test fixture already declares four prefixes and their four names, which puts eight entries in the set before any test content. The exact boundary is therefore `kXmlMaxNamespaces - 8` new default namespaces to load, and one more to refuse. The prefixed form adds two entries per element, so 40000 elements clearly go over the bound. The repeated-same-namespace case with 100000 elements must load with result 0, which pins down that I count distinct entries, not declarations.

For the element-list cap I want a test that does not need millions of frames. `XmlDomDocument` gets an explicit constructor parameter, `maxCachedNodes`, that defaults to `kXmlMaxCachedNodes`. The member `maxCachedNodes_` replaces the constant in the cache accounting. The test installs a factory through `SetXmlDomFactory` that builds documents with a cap of 64. It checks that 10 extra frames load and that 100 are refused with IDS_MSG_XML_TOO_MANY_ELEMENTS, then restores the previous factory.

In the test file I split `GoodFibex` into `GoodParts`, which returns the `fx::Parts`, plus a thin wrapper. That lets both new tests add units or frames to the known-good document. The tests also need `MsgIds.h` for the message ids, and I update the header comment to list the new bounds.

For benchmarks, I generalise the helper that generates distinct names into `Numbered`, which takes a format string. With it I add prefixed and default namespace variants next to the distinct-names one, so the time for the refusal can be watched against the other bounds.